The sources do not follow one layout. In the application entry point, the Windows-to-IPA font substitution calls, the settings path assignment and the two-title window activation check run past the width we want. Other files have the same long lines, operators that start a continuation line, and one-line function bodies. This makes side-by-side review and diffs harder to read. The code should be reformatted to the project style: long lines wrapped, binary operators ending a line instead of starting the next, and function bodies on their own lines. Behaviour must stay exactly the same.

In main, mapWindowsFaces makes three QFont::insertSubstitutions calls. Each maps a Windows Japanese face name, such as ＭＳ ゴシック, to a pair of IPA faces, and each call sits on one long line. Further down, the single-window check calls WindowRegistry::activateWindowWithTitle twice, once for the unmodified title and once for the modified one, with the || at the start of the continuation line. env.settingsPath is built in one long expression from appDir, the completeBaseName of the executable and ".ini". None of this is wrong. It just does not match the layout we want to apply across the project.

The same style applies in TMainForm and PrintSettings. There, one-line bodies such as the destructor, updateTitle and slipChanged get expanded. The long startNewSlip call, the SaveAs overwrite prompt condition and the formatPath and logoPath ternaries get rewrapped. For main, the work is only whitespace. Each substitution call breaks after the face name, and the initializer list is aligned under the first argument. The activation condition keeps the || at the end of the first line. The settings path assignment breaks after the equals sign. I will leave the string literals alone, including the full-width characters in the face names, because splitting or re-encoding them would change which fonts get substituted.

There is no behaviour to pin down beyond what already exists, so the check is that the build and the existing tests still pass. I should also confirm that the reformatted files contain only whitespace and line-break changes. The settings path and the order of the two title lookups must stay the same: try the plain title first, then the modified one. A slip that is already open in another process must still bring that window forward and exit with 0.